The COM client test harness has no coverage for the debug logging switch that the component reads from the registry under SOFTWARE\TAVIK\VEK\Options as the value MeridDll_LoggerDebug. That switch can sit under HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE, as a string or a DWORD, and the per-user setting is supposed to win over the machine-wide one. Nothing today checks that precedence, or that a disabled or absent switch keeps the debug log quiet. I want the client to exercise these combinations and fail loudly if the log is written or not as expected.

Right now main runs four sections in turn (slotsSection, apartmentsSection, unloadSection, typelibSection) inside one apartment and reports pass or fail from gFailures. None of them touch the registry, so the way the component resolves its debug switch is untested. The switch is described as living in HKCU before HKLM and accepting either a string or a DWORD. That makes precedence and value type the two things most likely to regress.

I'll add a fifth section that writes the switch into both hives and then checks the log file. It writes a REG_SZ under HKCU and a REG_DWORD under HKLM, which covers both forms in one go, and a null entry deletes the value. The table has four rows. HKLM "1" alone traces. HKCU "0" overrides HKLM "1". HKCU "1" overrides HKLM "0". Nothing set means no trace. The log path is built from the MERID_HOME environment variable plus MeridDll_LoggerDebug.log. I delete that file before each round so a previous round can't leak into the result. Writing HKLM needs elevated rights, so the harness probably has to run as an administrator. That still needs a look, along with whatever sets MERID_HOME for the run.

The component probably reads the switch once per module data instance, and that data is fresh on a new thread. So I'll run each round on its own std::thread that initialises COM, creates the object with create(R), makes two calls, and joins before I read the log. Re-running on the main thread would likely return a cached setting and hide precedence bugs. The command is call 21 with "4015", after call 1. The check is simply whether "4015" appears in the log, which shows the command was traced. The file is read up to a NUL, so effectively the whole text file.

The failure message names the HKCU and HKLM values, with "-" for absent, so it's clear which row broke. After the loop I call sent(), as the other sections do. main then gets registrySection appended to its list. The last row leaves both values deleted, so the machine isn't left in debug mode afterwards.